The Qt views of list boxes and combo boxes, like the button, edit, static and host views, reach into the driver singleton for everything they need: fonts, icons, control metrics, widget registration and the core's event sink. That ties every view file to the whole driver header and makes the driver a grab-bag of state that belongs to view hosting, not to the driver's own interface. I want the list and combo views to depend only on a small set of view-hosting services and declare their own constructors, so the driver just picks a view per window kind and views can be built and tested without the full driver.

Right now the list and combo view file includes the driver header and a general views header. Every time it needs a service it goes through the singleton: `TheDriver().FontOf(view.font)` when building the list or combo, `TheDriver().Controls(view.font)` inside `ShowsWholeRows` to get `listRowHeight`, `TheDriver().RegisterWidget` for the simple combo's list and for its edit, and `TheDriver().Events().ControlEdited` for every report (selection, double click, list scroll, drop-down change, combo choice). The driver side holds the matching state: a font cache keyed by the raw `LOGFONT` bytes, the standard icon table, the event pointer and mode set in `Start`, and list and combo probes reset in `Stop`.

None of that is what the driver interface is for. These are services the views need while hosting widgets, and keeping them as driver members means each view file has to see all of `QtDriver`. So I'm moving them into a host layer: free functions `FontOf`, `IconOf`, `ControlsIn`, `RegisterWidget` and `Events`, declared in a host header the views include in place of the driver header. The driver keeps a thin link to it. `Start` calls `UseEvents(events)` instead of storing `m_events` and `m_mode` itself, and `Stop` calls `ForgetHostState()` instead of resetting the probes by hand. `QtDriver::Metrics` still calls `FontOf`, which now means the host function, so metrics and widgets keep sharing one cache.

Each group of views also gets its own header. This file starts by including its own list-views header, the control views file does the same with its header, and the host view gets one too. The driver defines `MakeView` locally, in an anonymous namespace, dispatching on `WindowKind` to `MakeButtonView`, `MakeEditView`, `MakeStaticView`, `MakeListView`, `MakeComboView` and, by default, `MakeHostView`. I considered leaving one shared views header holding every factory. But putting each header first in its own source file checks that the header compiles on its own, and it makes each file's dependencies explicit. This file needs the control-views header because the combo's edit calls `ReportEditsOf`, which is defined with the edit view.

I considered keeping `TheDriver()` and just trimming includes, but the calls would still need the full driver type, so the coupling would stay. Free functions over shared host state keep the call sites nearly the same: drop the `TheDriver().` prefix, and rename `Controls` to `ControlsIn`, which reads better as a free function and doesn't clash with the driver method. Behaviour has to stay exactly the same. The font cache still has to prefer the stock interface and fixed fonts when a `LOGFONT` describes one of them. `Events()` must only be reached after `Start` has installed the sink, as before. After `Stop`, the cached probe state has to be dropped just as the old resets did, so a restart doesn't reuse widgets tied to a deleted application.

Other files move with this one: the control views and host view change the same way, and the driver loses `FontKey`, `StandardIcon` and `FontOf`, plus probably the screen-metrics code that relied on the probes. I still need to check that nothing else, such as the printing or help code, calls the removed driver members.

For tests, I want to pin that a list box with `LBS_USETABSTOPS` still reports whole rows using the row height from `ControlsIn`. Selection, double click, scroll, drop-down and choice edits must still reach the core's `ControlEdited` with the same kind and row. The font for a stock `LOGFONT` must still be the host's own stock font. And a stop followed by a start must still produce working list and combo views.